The password login attempt tests should have short, stable, readable names that do not depend on the default naming of parameterized tests, so that individual cases are easy to find, run and filter. The names must not be built from the password text.

The Passwords instantiation of LoginAttempt runs a list of Attempt values, each pairing an input string with whether login should succeed. No name generator is passed today, so each case's name is left to the framework's default. I want that choice written down in the test, so that filtering and reports stay predictable no matter how the Attempt type is printed or how the framework behaves.

Naming cases after the password seems more descriptive, and the framework's name-from-value helpers point that way, but the inputs rule it out. Some contain spaces, leading and trailing spaces, or a non-ASCII "à", and test names allow only alphanumerics and underscores. "brumelfoskidra" and "BrUmElFoSkIdRa" would also only differ by case, which is fragile. I will pass a lambda that returns std::to_string(info.index), so the names are "0" to "6" in order. The expected results stay the same. A quick check that each case still runs and can be filtered by its index is enough.